The PNG test fixture cannot write a tRNS transparent colour for RGB or greyscale images; it only supports palette alpha. Tests that check every kind of PNG against the decoder need truecolour and grey images with a transparent colour, and today those cases cannot be generated.

Today the fixture header holds `palette` and `paletteAlpha`, and the writer passes `paletteAlpha` to `png_set_tRNS` for palette images only. For RGB or grey images, tRNS is not a list of alpha values. It is a single colour value, a `png_color_16`, so the existing field cannot carry it. I am adding an optional field that holds three 16-bit values: red, green and blue for RGB, with the first value reused as the grey level. Making it optional keeps it separate from `paletteAlpha` and leaves existing fixtures unchanged. A separate grey field is not needed, because one array covers both colour types. This requires `<array>` in the header.

The writer fills a `png_color_16` from the array, sets gray from element 0, and calls `png_set_tRNS` with no alpha list. The new surface test uses the first pixel's colour as the transparent one, so the tRNS actually matches pixels. It then checks that the 8-bit RGB and 8-bit grey cases decode into the surface exactly as the reference decode does.